A read of a damaged MIDI file reports only one text message. The app then has to parse that string to decide whether the song is complete, partly read, or unusable, and a file with several faults can report only one of them. The reader should report its result and every fault it found, each with its track, in a structured form. The open dialog should then describe partial reads properly.

Today MainWindow::Open keeps a std::string from ReadMidiFile and passes it to DescribeRead, which has to match message text to tell success from partial from failure. When an exception other than ReadCancelled escapes, the catch sets that string to kErrorPrefix plus e.what(). Cancellation is kept apart in a bool and turned into a Failed ReadReport directly. The reader header now returns a ReadOutcome with a ReadResult (Complete, Partial, Failed) and a list of messages, one per fault. So Open should hold that outcome and hand it to DescribeRead as it is.

In the exception path I build a Failed outcome whose one message is the same prefixed text, so the wording a user sees stays the same. The name ReadOutcome also exists in another namespace for ReadReport, so I qualify the reader's type as verselane::ReadOutcome. DescribeRead needs a new signature that takes the outcome. Its callers in tests change with it, including the user-journey check that an "Overflow" failure still reads as "The file is damaged (Overflow)". The cancel path stays as it is.